The bitmap decoder accepts pictures up to 256 MiB of pixels. A few bytes of run-length data can declare a picture that size, and loading a handful of them can exhaust memory. Lower the accepted size to something a real texture could need, and keep the refusal as an out-of-memory error.

Today kMaxPixelBytes is 256 MiB, and DecodeDib refuses with OutOfMemory any header whose width × rows × 3 exceeds it. No texture comes near that size. Run-length data lets a tiny file claim it anyway, so a few such files can push decoding and the OpenGL upload, with mipmaps, far past a sane footprint. I am setting the limit to the pixels of 2048 × 2048, which is 2048 * 2048 * 3. That is the largest texture many OpenGL 1.1 cards take, and sixty-four times our own 256-pixel textures. I am keeping the existing check and error value rather than adding a new kind of refusal.

The decoder test's "just over" case has to move with the limit. 4096 × 1025 is one row past 4096 × 1024, which has exactly 2048 × 2048 pixels, so it should still fail with OutOfMemory. The other cases (absurd, INT_MAX width, INT_MIN height) still fail. The fuzzer can now drop its private lower limit and assert that no decoded image exceeds kMaxPixelBytes.